The processor's accessors for the extra state tree are spelled getEXTRAState and setEXTRAState. That clashes with the camel-case naming used everywhere else in its API. They should be called getExtraState and setExtraState, with the same behaviour, and every caller and test should use the new names.

Today PluginProcessor exposes setEXTRAState(value, key, treeType) and getEXTRAState(key, treeType). Both take stateLock and work on parameterState.state. Their callers are loadDefaultPreset, markPendingModification, switchCompareSlot and several test suites: the library fixture, the preset panel rig, the program-loading test and the plugin state round-trip tests. The upper-case middle is only a spelling oddity. I rename just the two functions to getExtraState and setExtraState and keep their signatures and bodies as they are. I leave the Globals::pEXTRATree constant alone, because it names a tree key, and changing it could reach saved state.

Every call site has to move with the rename, including the header declaration, which I still need to check. In the library test, the first-start expectation that the preset name reads "Default" now calls getExtraState. The existing tests already pin the behaviour down: the round trip, case-insensitive keys, the "InvalidTree" result for an unwritten key, and the red-dot mark. They need to compile and pass against the new names, and the round-trip test also skips ParamIndex::HostNotify rather than ParamIndex::InfoDump.